The imperative that the Dutch text cache gives out builds the verb's present tense from scratch again, even though the cache already keeps that present for the same entry. The imperative should come from the kept present instead, and it must read exactly as the verb's own imperative does: "wees!" for "zijn", the pronoun for reflexive verbs, and the particle for separable verbs. Like the other kept shapes, it must belong only to the entry it was made for, and never carry over to the next entry in a run.

Right now the imperative branch of `DutchTexts::make` calls `woord_->geb(person, text)`. That goes through `gebWith`, which first runs `tegenw(personIndex("2s"), result)` to build the second-person present and then shapes it into the imperative. It swaps "ben" for "wees" when the verb is "zijn" and the present begins with "ben(", and handles the singular and plural forms. The cache already holds present texts per slot through its `tegenw(code, index)` accessor, so this work repeats something the cache has on hand.

I'll split `gebWith` in two. The present stays a separate step, and the shaping becomes a const `gebFromPresent(bool plural, std::string& result)` that starts from whatever present it is handed. `Woord::geb(code)` and `Woord::geb(person, result)` then build the "2s" present themselves and call it, so their output doesn't change and the private `gebWith` goes away. In `make`, I copy the kept present into `text` and call `gebFromPresent` with `isPluralPerson(person)`. I could always ask for the kept "2s" slot, but for a verb that isn't reflexive the present of "s" is the same text. "s" is also requested anyway for the participles and the log, so using it there avoids filling a slot nobody else needs. Only when `bZich` is set do I ask for "2s", because there the pronoun makes the two differ. The header comment should say that `result` must hold the "2s" present, and the "s" present as well for a verb that is not reflexive.

The edge cases are the ones the shaping already covers: "zijn" has to come out as "wees!" and "weest!" rather than "ben!". A reflexive verb with a preposition has to keep "je voor". A separable verb has to keep "weg" after the stem. Entries with "al" before the auxiliary must still give plain "loop!". If the kept slot were the wrong one, or were left over from an earlier entry, any of these would show it.

The test that checks kept shapes per entry should also check `geb("s")` and `geb("p")` for every entry in its sequence. I'll add a `kZijn` row just before `kSchrijven`, so a stale "wees" would show up in the following entry and a reflexive pronoun would show up in the non-reflexive rows next to it. I'll also widen the comment above the test to say that the imperative is made from the present kept for the entry.